Backup and restore from the command line still misbehave in several cases. A backup killed partway leaves a half-written archive at the chosen path. If the data folder is a symbolic link, a restore replaces the link itself instead of the folder it points to. A restore starts extracting without checking free space. It accepts a backup whose settings file the program cannot load. When the run lock cannot be created at all, the user is wrongly told the program is still running. Each of these cases should fail cleanly, leave nothing half-done behind, and report the real cause.

Today `backup` hands the chosen path straight to `archive::writeArchive`. If the process dies while writing, whatever is at that path afterwards looks like a backup but is not one. `restore` extracts into a hidden `.name.restore-XXXXXX` folder beside the data folder, and only `removeStaleRestoreFolders` cleans up after runs that never finished. It then checks the database with `archive::checkDatabase` and swaps the folders. `takeInstanceLock` loops on `tryLock` until a timeout. Any false result becomes "错题本仍在运行", even when the lock file simply cannot be opened.

For the backup, I write the archive inside a temporary folder next to the target and `std::rename` it into place only once it is complete. A rename within one file system is atomic, so the destination holds either nothing new or a whole archive. A killed run can still leave the temporary folder behind. So I record it in a journal kept with the data folder, and every later backup or restore clears what the journal lists before starting. That journal and the folder-name templates go into a small separate leftovers unit, so the restore's extraction folder is named and cleaned by the same rules. This replaces the glob in `removeStaleRestoreFolders`. I considered writing beside the target with a temporary file name, but a folder of its own keeps the archive's final file name unchanged inside it, so rename only has to move it.

For a symlinked data folder, I resolve the link once up front and let both operations work on the real folder. Otherwise `swapFolders` would move the link aside and put a plain folder in its place, and removing the old copy would empty the target through the link. A dangling link becomes a clear error rather than a "folder does not exist" message.

Before extracting, I ask the archive for its total extracted size and compare it against the free bytes of the parent folder, since the copy lives there until the swap. This relies on the sizes each entry records, so the extraction code probably has to refuse entries without a recorded size or that run longer than recorded. The restored folder's check grows too. The database goes through `dbcheck::checkRestored`, and `Lorvane.ini` is run past the program itself, because that is the only reliable test of whether the settings can be loaded. If that check cannot run at all, I let the restore go ahead, since start-up checks the file again and sets it aside if it is broken. Only a clear "broken" verdict refuses the restore.

For the lock, the lock object probably exposes a failure text and its path. When the failure text is set, I stop waiting at once and report the path and the system's reason. The caller shows that reason in place of the "still running" text.

Tests need crash points. I turn the existing stop-before-swap exit into a small helper and add one before the rename and one after the swap. A test can then kill a backup before its rename and check that no file appears at the target and that the next run removes the leftover folder. It can kill a restore right after the swap and check that the next run cleans up. Other tests should cover a symlinked data folder keeping its link after a restore, refusal when free space is short, a backup with a broken settings file being rejected, and an unopenable lock directory producing the real reason.